Several places split a path into its folder and its file name by hand, each with slightly different rules. The folder is sometimes kept with a trailing delimiter and sometimes without, and a file at the root is treated differently from one in a subfolder. I want one shared way to get the folder part of a path and the file-name part, with clear, documented behaviour, used everywhere, so these spots cannot drift apart.

Right now ForceFoldersMode, AtomicFileWriter::Commit, ProgramFolder and TFastIniFile::SaveIfModified each call find_last_of(PathDelim) on their own. Most keep everything up to and including the delimiter, or an empty string when there is none. Commit does it differently: it cuts before the delimiter, turns a root-level name into "/", and falls back to ".". SaveIfModified skips ForceFolders when the cut is at position 0. I want one helper next to AddBackslash and RemoveBackslash. It returns the prefix including the last delimiter, or empty. Its partner returns whatever follows that prefix, so joining the two always gives back the input. I am keeping the trailing delimiter, not Commit's trimmed form, because most callers already expect it and it matches the AddBackslash convention. In Commit, opening "a/" works the same as opening "a", and I keep "." for an empty folder. In SaveIfModified, a root-level file now sends "/" to ForceFolders. That should be harmless, because ForceFoldersMode strips the slash and returns true for anything shorter than three characters, but I still need to check how ForceFolders calls it.

The header needs a declaration and comment for both functions. A table test should pin down these cases: "/a/b.vcf" gives "/a/" and "b.vcf"; a bare name gives an empty folder; "/x" gives "/" and "x"; a trailing-slash path gives an empty name; and an empty input gives two empty parts.